Recording times read from buffer file headers are treated as local moments. Under a zone with summer time, a time the spring change skips, such as 29.03.2026 02:30 in Berlin, turns invalid. The measurement then takes the save's time, the inspection date moves, and the next import brings the same file in again. Header times should be kept exactly as written, with no zone attached, everywhere they travel.

Today the buffer file writer, the header's recording time (what `Aufnahmezeitpunkt` returns and the listing's `aufnahme`) and the measurement's `Datum` all carry a `QDateTime`. A `QDateTime` built from a date and a time is a local moment. Inside the Berlin spring gap that moment does not exist, so it comes out invalid. That invalid value is what ends up as "no date". The import then stores the save's time instead, the regulator's inspection date follows it, and the duplicate check compares against an empty string. The root cause is the type: a wall-clock reading from a file header is not an instant. So I am introducing a plain wall time value that holds a date and a time and never consults the zone. It needs equality, a zero-second minute form via `aufMinute()`, and an ISO text form via `iso()`. Patching each caller to use UTC would also avoid the gap, but it would spread the zone question around the code instead of removing it.

This file's tests need to build expected header times the new way. The writer gets an empty value where it used to get a default `QDateTime`. The parser, the storage code and the bulk import probably need the same change. The tests should set the zone to Europe/Berlin and check that a time in the gap round-trips as written. A newer date without a time must still keep the inspection date, and an older one must still replace it. A second import must add nothing.